The new patient wizard reaches the main data module through the process-wide TdmMain singleton and throws its own "not connected" error when it is missing. It should take the main module from the current screen's context instead, the same way the other pickers, wizards and dialogs are moving. That way screens no longer depend on global instances.

Today AddPatient calls TdmMain::Instance(), throws "The database is not connected" if that is null, and then builds a TdmNewEntities from the pointer. The same three-line lookup is copied across the patient and product pickers, the generics manager, the lookups and the product dialog. All of them are switching to RequireScreenContext(), so this wizard should follow and not stay the last user of the global. I take the pointer from RequireScreenContext().Main() and keep the local TdmMain *main, so the TdmNewEntities construction and everything after it stay as they are.

The file needs the inventory/AppContext.h and forms/ScreenContext.h includes. The missing-context case now depends on whatever RequireScreenContext does when no context exists. It probably throws, but I should confirm that, and confirm that the message is acceptable in place of the old text. A test should check that AddPatient uses the context's main module, and that it fails cleanly when no screen context is set.